Block decomposition misbehaves when the requested block length is far larger than the row list, for example near the largest 32-bit integer. Stepping past the last block overflows the loop counter. Such a block should simply cover the whole list and give a normal result.

Right now the loop in BlockDecomposition counts start in int32_t and adds blockLength after each block. The block length itself is clamped to what is left, so the first block is fine. But after the last block, start + blockLength is computed in 32 bits. With a huge blockLength that overflows, which is undefined behaviour. In practice it can wrap negative and keep the loop going. I could reject very large block lengths, but the meaning is clear: a block longer than the list is the whole list. So I clamp the step to the row count, using at least 1 so an empty list still gives a valid step. Then I count start in int64_t, so stepping past the end cannot overflow. The length is cut to the remaining rows in 64 bits and narrowed back to int32_t, which fits because it is no larger than rows.Count(). Indexing rows uses an explicit size_t conversion.

Whether blockLength of zero or less is rejected before this point still needs a look. A step of zero or less would still never end the loop. Tests should cover a blockLength of the int32 maximum on a short list, which should give one block equal to the whole list. They should also cover a length that does not divide the row count, so the last block is shorter.